The menu and quiz screens still use their generated, number-only names. There are `start_gamen` and `Form1`, and below them `combo1`, `Command2_Click`, `text4`, `command1`, `richTextBox1` and `Form_Load`. A reliability test that locks the question file, or starts a second copy, has to keep a map of which button is which. That makes the tests hard to read and easy to get wrong. The screens and their controls should be named for what they do, and every test should read in those terms, with no change to behaviour.

This test drives the program the way a learner would. In `fileLockedByAnotherProgram` it loads the menu, picks すべて in the first combo box, and launches a drill through `Command2_Click`. Unless the operation under test is the reveal itself, it then reveals through the quiz's `Command1_Click`. It records the question number shown in `text4`. Then it runs one operation while another program holds the file: start-up via `Form_Load`, launch, reveal, next via `Command2_Click`, repeat via `Command4_Click`, reset via the menu's `Command3_Click`, or quit via its `Command4_Click`. Afterwards it checks that the window is still visible, that the number shown has not moved, and that the flags and bytes on disk are unchanged. `secondCopy` checks that a second `Form_Load` returns false, shows 既に起動されています。, and ends the program.

None of this is wrong. The problem is that `Command2_Click` means "start drill" on the menu but "next question" on the quiz, and `Command4_Click` means "quit" on one and "repeat" on the other. In the locked-file case, mixing those up makes the test exercise the wrong path while still passing. The names point to slots on a form, not to what a learner does.

The plan is to rename the screens and their members in the application code, not to wrap them, and to move every test over in the same step. A layer of well-named helpers over the old `Command*_Click` names would leave two vocabularies side by side. A plain rename keeps one set of names.

The new names follow what the learner does:
- The menu's `Form_Load` becomes `startUp`. Its `Command2_Click`, `Command3_Click` and `Command4_Click` become `startDrill`, `clearRecord` and `quit`. `combo1` becomes `partSelector`.
- The quiz class becomes `QuizWindow`, and its header changes to match.
- The quiz's `Command1_Click`, `Command2_Click` and `Command4_Click` become `revealAnswers`, `showNextQuestion` and `showQuestionAgain`.
- `text4` becomes `shownNoBox` and `command1` becomes `answerButton`.

The other test files need the same treatment, for example `backToMenu`, `menuButton`, `againButton`, `passageBox` and `leavePartSelector`. `start_gamen` becomes `MenuWindow`, and the rich text box header becomes `PassageBox`. The free function `quiz::BreakSentences` is also being renamed, so I will check where it now lives.

There are a few edge cases:
- `secondCopy` depends on `startUp` returning the same boolean that `Form_Load` returned.
- The locked-file test compares the number text before and after the operation, so `shownNoBox` must be the same widget `text4` was.
- Some lookups go through `findChild` with object names, such as "Check1" in another test. Those keep working only if object names are left alone. I should not rename object names in this pass, or I have to update those strings too.
- The VB-style `Module1` header stays as it is. I am not pulling it into this rename.

Testing is the existing suite itself. Nothing about behaviour should change, so every test should pass unchanged apart from the names. The important check is that each old call maps to the widget or slot it reached before: reveal is the answer button, repeat is the "again" action, and reset goes through the menu's record clearing. A wrong mapping here would quietly change what the locked-file cases cover. I will go through the operation branches one by one against the old handlers before building.